The shared test support header makes tests repeat small chores. Each test file defines its own substring check. Tests spell out tmpfile/fputs/rewind whenever they need a stream holding answers or a list of files. They point XDG_DATA_HOME at the tree by hand and then have to remember to unset it afterwards. They read a file's times through a raw stat call. There is also an output helper that only the setup uses, and a lines-joining helper. The goal is to keep these chores in one place, make them safe to reuse and have them clean up after themselves, so that tests stay short and consistent.

Right now the test tree can read a file and check that it exists, but it has no way to give a file's times. So the test that lists the sinkhole copies calls system_platform().stat and converts fs.times.write and fs.times.access itself. I want a times accessor on TestTree that stats through its own sys_ and returns the FileTimes, or a zero FileTimes when the stat fails. I also want an mtime convenience that runs the write time through ticks_to_unix. With this, a failed stat no longer raises an EXPECT. It gives zeros, which I'll note in the comment as "all 0 when it can't". Callers that care can still compare the values they get.

Several test files each define their own `has`. I'll move one inline copy into this header and take the local ones out, or they will clash with it. The tmpfile, fputs, rewind pattern turns into a helper that returns a rewound FILE*. Setting XDG_DATA_HOME is the trickiest part. putenv keeps the pointer it is given, so the string has to outlive the setting. I'll put the string in a struct member and unset the variable in the destructor with a static "XDG_DATA_HOME=" buffer. That way the unset happens even when the test body bails out early, and the pointer passed to putenv is never left dangling. A struct with a destructor is the better choice over paired helper calls, because the loops in the reference tests recreate the tree on every iteration.

The `output` method has no users left apart from the ScanRun setup, so I'll inline it there and drop it. I'll also drop `lines`, which is probably unused by now, though I need to grep to be sure. I need <cstdio> for tmpfile. I also have to check whether other test files call `output` or `lines` and switch any I find. After that, the trash, reference and collect tests, switched to the helpers, should still pass, which shows the helpers behave the same as the inline code they replace.